When a source segment is prepared by time-stretching (a tempo change, a pitch shift, or both), its level is wrong at the very start and end. A steady tone comes out quieter in the first and last milliseconds of the window because the stretcher is still starting up or flushing there. In a mix this sounds like a dip or soft fade at every segment boundary. Each prepared segment should hold its true level from its first frame to its last. This should hold at every supported rate, including low rates, for pitch shifts, and when the source is resampled before stretching.

Today `prepare_source_segment` gives the stretcher only the frames inside the requested window. It then takes exactly the requested length back out. The existing test `StretchesToTheExactLength` checks this: the staging buffer `slot.stretch_output` holds exactly 11025 frames times two channels, no more. The stretcher has a start-up latency and needs flushing at the end. So the first and last stretch of output is built from a partly filled analysis state, and those are exactly the frames at the segment's edges.

The fix is to give the stretcher real source audio beyond the window on both sides, two output latencies of context before and two after. The start-up and the flush then happen in audio we throw away, and the edge frames we keep are made in steady state. I could pad with silence instead, but that only moves the problem, since the stretcher would still ramp up from nothing at the edge. Applying gain compensation to the edges would be a guess tuned to one stretcher and one signal. Real neighbouring audio is the only input that makes the edge frames behave like interior ones. The cost is a larger staging buffer: 4 × `slot.handle->output_latency()` extra frames per channel.

Edge cases need care. A window at the very start or end of the source has no real audio on one side, so that side still needs some defined fill. I need to check how the preparation code clamps there. When the source rate differs from the output rate, the context has to be taken in source frames and converted along with the window, so the trim lands on the right output frames. Low rates such as 8000 Hz matter because the latency in frames, and the conversion path, differ there.

`StretchesToTheExactLength` has to change its staging-size expectation to (11025 + 4 × output latency) × 2. Its check of the returned audio against the source's first 11025 frames stays as it is. Other callers that size or read `stretch_output` probably assume the old length and need a look.

For a new test I want a steady sine source long enough that a window at 2.0 s lasting 1.0 s has plenty of context on both sides. The cases span tempo ratios both below and above one, pitch shifts, 44100 to 48000 conversion, and 22050, 16000 and 8000 Hz. The frequencies are 440 and 2000 Hz. I measure level over the first and last 25 ms in 2.5 ms windows that overlap by half. Plain RMS over 2.5 ms is biased when the window doesn't hold whole periods, so I fit sine and cosine at the known frequency by least squares and take the amplitude. That also ignores artefacts at other frequencies. The expected frequency is the tone shifted by 2^(semitones/12). Each window must be within 1 dB of the source's 0.5 amplitude, and failures should report the rate, ratio, semitones and frame so a failing edge is easy to locate.

The output length must still equal exactly one second at the output rate, so the extra context must not leak into the returned audio.